The game's loop no longer draws a frame the way the draw benchmark measures it. It records the scene without GL, compares it with the picture on the screen, and then draws the frame from that record. The benchmark times drawing alone and judging alone, but never the whole frame as the loop handles it. So we can't tell what judging adds to a frame that does get drawn, or whether drawing from the record costs more than drawing the scene directly. I'd like the benchmark to time that full loop frame, at the same zoom levels and fields as the others.

Today the benchmark has, besides the fill limit, two kinds of frame case. drawnFrame builds the battle in the red team's view and, on each iteration, clears, calls play->draw(), swaps and waits on glFinish, reporting an fps rate. judgedFrame primes a ShownFrame with one recording and then only times needsDrawing against the identical picture. Its comment says this is what the game "adds" to each frame. That was true while dromlin1App::drawIfChanged judged a frame and then called stateManager.draw() a second time. Now the loop passes clearedScreenIsBlack() into needsDrawing and draws through shownFrame.draw(), so judging is part of the frame rather than an extra. I'll reword that comment, and the file header, to match.

What's missing is a case that copies drawIfChanged. I'll add loopFrame. It builds the state as drawnFrame does and primes a ShownFrame once with needsDrawing(play->draw, clearedScreenIsBlack()). Then, on each iteration, it judges again with the same arguments, clears, calls shown.draw(), swaps and calls glFinish. It reports the same fps counter, so the figures can be read directly against drawnFrame. I pass clearedScreenIsBlack() rather than relying on whatever needsDrawing does with one argument. The recording's cover cuts, such as leaving out black fog over a black screen, now depend on that flag, so it must describe the screen actually being drawn to, as it does in the loop.

The judged picture is the one already shown, so needsDrawing should return false after comparing both records whole. That is the dearest comparison; a frame that moved would stop at the first sprite that differs. I draw anyway, as a changed frame would be drawn. I only pass the result to DoNotOptimize and don't branch on it, because skipping the draw would measure an idle frame. The difference from drawnFrame is then what judging costs a frame that is drawn, including any difference between replaying the record through drawRecordedFrame and running the game's drawing code. The replay emits each call on its own, whatever run it was recorded in. So if layers batched per picture ever send different GL from what emitSprite does per call, the loop frame could cost more than drawing directly, and the numbers should show it.

For cases I'll take the shipped map at zoom 0.2, with 100 iterations and 3 repetitions, and the 256-soldier battle at zoom 0.2 and 1.0, with 60 iterations each. They are registered in milliseconds next to drawnFrame. The battle at full zoom matters because many sprites fall off the screen there and drop out of the record, which changes how much gets compared and drawn.

A benchmark proves nothing about correctness, so the equality of pixels is checked elsewhere. The scene fingerprinting tool should draw each scene once directly and once from its record, and fail if the fingerprints differ. A ShownFrame test should pin down that a sprite moving wholly off the screen changes the picture once, and then changes nothing as it moves further off. judgedFrame still calls needsDrawing with a single argument. That probably builds through a default, but it needs a look before I rely on it.